Ring and spiral patterns do not come out the same when only part of the picture is drawn. Each dot's random jitter and relief depend on how many earlier dots fell on the canvas, so a window, a tile or a band of the picture can get different dots than the full render. Strong relief also depends on whether a dialog is open instead of on the render scale. A region should match the same pixels of the full picture exactly, whatever window, band or thread draws it. Its draw count should not depend on first scanning the ring for dots on the canvas.

Today a ring dot takes one random draw, plus a second for jitter and relief only when its canvas pixel lies within the dot width of the canvas. Its position in the random sequence is therefore the sum of everything before it. That sum depends on how many earlier dots were "inside". countRingDraws has to walk the ring first to build `walk.inside` and `insideCount`. drawRingWalk then adds up those runs to find where each window's draws begin. drawRingInOrder tracks a running position and charges one draw for every skipped dot. All of this is measured against `ctx.width`/`ctx.height` and `ctx.plane.width/height`, which is the plane being written, not the whole picture.

The stamp plane is becoming a window of the picture's pattern plane, with `originX/originY` and a frame size. Under the old scheme, the set of "inside" dots and so every later dot's draws would change with the window. Cropping or tiling would then reshuffle the pattern. Fixing the counting against the picture size alone would still leave the sequence depending on other dots. I'd rather give each dot a fixed slot. Dot k's draws begin at `start + k * drawsPerDot(jr)`, and the jitter draw follows right after. A dot off the picture just leaves its second slot unused. A ring's share becomes `live * drawsPerDot(jr)`. Then `draws()` needs no scan, and countRingDraws, `inside` and `insideCount` can go. The header comments need the same rewrite. Every caller of countRingDraws needs removing too, and I still need to look for them.

Drawing then reseeks the generator per dot with `random.seek(start + k * each)`. drawRingWalk no longer needs the run arithmetic. drawRingInOrder without `passOver` loops over all live dots while the walk is drawable. With `passOver` it delegates to drawRingWalk. It returns `walk.draws()`. The reach rectangle and onCanvas have to use `pictureWidth()`/`pictureHeight()` and `ctx.pictureWidth/pictureHeight`, so "on the picture" means the same thing in every window. drawRingWalk must now clip base points in x as well as y, in picture coordinates. That means the band's origin plus its width, and its rows clamped to [0, height), grown by the displacement and dot-radius margin. The clamp matters because `rowEnd` defaults to INT32_MAX and `rowBegin` might be negative.

The relief rule is the other place where the output depends on context. The denser dot spacing for `a.R > 15` currently keys on `DialogActive == 0`. It should follow whether relief is drawn at full scale, since that is what the comment means. Otherwise a preview and a final render of the same region would differ for another reason.

Edge cases: a ring with `live == 0` or one that is not drawable takes no dots but still reports `live * each` draws, which is zero in the first case. For huge radii, `far` keeps the rounding slack as before. The reach margin is still capped at picture width plus height plus kReachCap. Windows that miss the band produce nothing. Per-dot seeking costs a little, but it removes a whole pre-pass over the ring. This changes the random sequence ring patterns consume. Existing reference images for rings with jitter will probably shift once, and every call site that sums ring draws has to agree with the new count.

A test should pin down that drawing a window or band of the picture gives exactly the crop of the full render, for jittered and plain rings and for spirals. It should check rings partly off the picture too. It should check that `passOver` and in-order drawing give identical bytes, and that the returned draw count equals `live * drawsPerDot(jr)` wherever the ring sits.